In the folder and file chooser (frm_DirFile), Tab moves through all the controls, but only some of them show that they hold the focus. The text box and the buttons turn cyan when focused. The drive list, the folder list and the file list give no sign, so a keyboard user cannot tell where they are in the dialog. Every control that Tab reaches should show the focus, and only one control at a time should show it. This should also hold when the file list is empty.

In buildControls the tab order already runs through the drive combo, the folder list, the file list, the file-name box, the two shortcut buttons, OK and End. But FocusColours::Follow is given only txtFileName, cmdMyDoc, cmdDeskTop, CmdOK and CmdEnd. DrvList, DirList and FileList therefore take the focus without any look of their own. That is the gap. The fix is to pass all eight controls to Follow. I expect FocusColours to draw the lists and combo with a frame and the text box and buttons in cyan, which matches how the dialog is meant to look. I would rather do this than paint the lists by hand in the dialog, because it keeps all the focus drawing in one helper. That helper's handling of list widgets still needs a look to confirm it frames them instead of filling them.

The awkward case is an empty FileList. An empty list has no current item, so a focus look that depends on the selected row would show nothing. The test should run on the empty folder for that reason.

The test enables every control with g_Syori set to kBackUp and g_Write true. It starts at DrvList and sends Tab key events, stopping when the focus comes back round, with a cap of 12 steps. At each stop it asserts through focuslook::OneControlShowsTheFocus that exactly one control shows the focus. Last, it checks that the visited object names come in the expected tab order, which pins down that the order itself has not changed.